The main window is locked at its designed size and can only be minimised, so long links, titles and logs are cramped and a maximised start is a special case. Mouse-free use is awkward: there are no keyboard shortcuts for the main actions, Enter does nothing on a focused button, the three picture links cannot be reached with Tab, and screen readers find unnamed controls. Text from remote services also reaches the window unchecked. A seller's title can be rendered as markup in a tooltip, and very long unbroken lines or huge answers bloat the log and the hidden field. The window should resize and remember its size and place. It should be fully usable from the keyboard and a screen reader, and show remote text as bounded plain text.

Today the constructor calls setFixedSize with ClientWidth and ClientHeight and leaves out the maximise button. showAtStartup has to lift the minimum and maximum sizes when it is asked to start maximised. resizeEvent calls dockBottomControls, which only pins MemoLog and EdGet to the bottom edge at full width. Every other control sits at the fixed coordinates place() gives it. Making the window resizable therefore needs more than dropping the fixed size. Each control has to know how it follows the window's edges.

I could rebuild the form with QGridLayout and box layouts, but that would shift the designed pixel positions that place() sets up. It would also fight the hand-tuned geometry. Instead I will keep the design coordinates and give each widget an anchoring rule relative to the designed size, through a small helper member that resizeEvent applies to size(). The labels keep their places. The URL, Tracking ID, link and request fields and Button1 stretch to the right. The buttons and pictures on the right move with the right edge. MemoLog stretches both right and down, so extra height goes to the log. The designed size becomes the minimum and the maximise button appears, so showAtStartup no longer has to relax anything. Geometry is written as base64 in FormClose and restored in FormCreate. If the setting is empty, restoreGeometry should simply fail and leave the designed size.

For the keyboard, the Esc shortcut moves into a separate connectShortcuts, and new ones are added there. Ctrl+Return and Ctrl+Enter generate unless a run is already going. That guard is the same one EdUrlKeyPress uses, so I will pull it out into one function. Ctrl+comma opens the settings and Ctrl+T edits the Tracking ID list, and the tooltips mention these keys. The buttons stay non-default, so Enter in a field still triggers nothing. I will install the form's event filter on each button so that a plain Enter with no modifier clicks the focused button on key press, as Space does. The modifier check keeps Ctrl+Enter free for the shortcut. The tab order gains Image1, Image2 and Image3 after Button6. Every control gets an accessible name, and the four labels become buddies of their fields.

Remote text needs limits. AddLog will cut each line to 2000 characters with an ellipsis, and MemoLog will wrap at word boundaries or anywhere, so an address with no breaks cannot run on. The partner-link tooltip is a seller's title. Qt may take it as rich text, so I will escape it and wrap it in a qt tag so it always shows as literal text. I will also cut it at 300 characters, and an empty title must still clear the tooltip, as the current test expects. setRawAnswer will keep the whole answer in a member with an accessor, while MemoRes holds only the first 64 KiB.

The header needs the new members and declarations: the layout built from the designed size, the raw-answer string, the shortcut, anchoring and naming functions, and the buttons() helper, while the layout replaces dockBottomControls. The settings dialog should get the same treatment: accessible names, buddies, the link labels in its tab order, and its current size as the minimum so OK and Cancel stay in view.

The tests should pin the minimum size at 501 by 392, the maximise flag, the new tooltip texts and the extended tab cycle through the three pictures back to EdUrl. For tooltips, they should compare the text as the tooltip renders it, not the raw string, so markup in a title comes out literal and bounded. It is also worth covering that a plain Enter on a focused button clicks it, that an over-long log line is cut, and that rawAnswer() holds the full answer while the hidden field holds only its start.